The device CLI prints SpringBoard's error messages and call results straight to the terminal exactly as the device sends them. If the text contains control characters or escape sequences, they can garble the terminal or hide what really came back. Error messages and printed results should be made displayable before they reach the user's terminal.

Right now `explain` builds its user-facing string by concatenating `e.message` directly after a prefix chosen by the error name (`kErrorNoSuchAlert`, `kErrorInvalidArgument`, `kErrorNotAllowed`), or returns it bare. `callPrinting` writes `*text` to stdout unchanged whenever it is non-empty. Both strings come from the device side, so the CLI trusts bytes it does not control. I want a single `displayable` helper in a new safety header and to run both outputs through it.

In `explain` I sanitise the message once, before the branches. That way every prefix path and the fallback share the same cleaned text. I keep the prefixes themselves as they are, since those are our own constants. The non-empty check in `callPrinting` still looks at the raw text, which is fine. Other places in the CLI that echo device strings probably need the same treatment and are worth a look. A test should feed a message containing an escape sequence and a newline through `explain` for each error name and through `callPrinting`. It should check the output has no raw control bytes while ordinary text is still readable.